A trainer can be created with a first or last name that is nothing but spaces, because the check only rejects a completely empty field. Such a trainer shows up with an invisible name. Names made only of blanks should be refused, with the usual message.

ExternalRecord::checks passes a condition to checkRecord. For the id it trims the text before testing for empty, but for last_ and first_ it only calls isEmpty on the raw text. So "   " counts as a real name. The fix is to treat blank-only text as missing. Media records and the company name have the same hole, so I want one shared rule in common/valuerules.h that all three use. The other way, trimming inline the way the id check does, would copy the rule into every form and let the forms drift apart.

The wording of the message and the id check stay as they are. The only new behaviour is that blank-only first or last names fail. A test should pin that down: "  " for either name must fail the check, an empty name must still fail, and a name with spaces around it, such as " Ann ", must still pass. Whether the stored value gets trimmed is a separate matter, and I still need to look at it.